When a chapter is translated, the progress bar and its line ("已完成 1/2 段…") have nothing to go on. A leg translates the text piece by piece, from the cache or by sending it, and says nothing until the whole leg is done. So a long chapter looks frozen, and no remaining time can be estimated. Each leg should report, as it goes, how many of the text's paragraphs are now translated whole. Over a whole leg the reports should add up to the text's paragraph count. A paragraph cut across pieces should count once, and passages should keep reporting nothing.

Today `TranslateInPieces` splits the text with `text::SplitIntoPieces`. If that gives a single piece with no lead and no tail, it hands the piece to `CachedOrTranslated`. Otherwise it loops over the pieces, collecting each translation, and joins them at the end. Nothing reports along the way. The settings are getting a `paragraphsTranslated` callback, told on the worker's thread each time a piece's translation is in, whether it was sent or came from the cache. An empty callback means a passage and nothing is told. This file has to make the counts behind that callback.

Counting pieces would not add up to paragraphs, and counting only at the end gives no progress. So I count the paragraphs inside each piece's text, meaning its lines with something other than spaces and tabs on them. Both '\r' and '\n' end a line, and a line that is blank or whitespace-only adds nothing. A "\r\n" pair therefore counts its line once, because the second break finds no text on the line. The one trap is a paragraph cut in two, marked by `continuesParagraph` on the next piece. Its first half must not count, because the paragraph is whole only once its last piece is translated. When the next piece continues a paragraph, I subtract one from the current piece's count. I guard that so a piece holding nothing countable never goes below zero. A piece that is only the middle of a long paragraph then reports nothing, and the helper skips the call for zero.

In the loop, the report comes after the piece's failure checks, such as a result that equals `wholeFailureText`, so a failing leg does not over-count. In the single-piece path I report only when the status is `kTranslated`. The caller and view presumably count the chapter's total the same way. That still needs a look, or "1/2 段" will drift from the sum.

Tests should pin down four things. Over a multi-piece leg, the reported counts sum to the text's paragraphs. A paragraph split across pieces is reported once, with its last piece. Blank lines and "\r\n" do not inflate the count. A failed piece and an empty callback report nothing.